The algorithm editor has no breakpoints that can be set or seen. A pupil cannot mark a block with F5 and have "Run" stop just before it. A red dot should show on marked blocks while editing and while debugging. A deleted block's breakpoint should disappear with it.

The breakpoint set class already keeps FPoints, a map from block to condition. Beside it sit FCompiled and a filter that MayHave checks cheaply. From outside, though, I can ask Find, Has and GetCount. The form needs two more things. First, a view of every breakpoint with a flag for whether it has a condition, so it can draw markers in both the chart editor and the debugger. Second, a way to drop the breakpoints of blocks that are no longer in the tree. A dropped block's address may be reused by a new block, and that new block would then wrongly inherit the breakpoint.

So I will add GetMarks, returning a map from block to bool, and RemoveUnless, which takes a predicate. The form walks the tree, builds the set of present blocks and passes that set as the predicate. This means the breakpoint class never has to know about tree walking. RemoveUnless must also erase the FCompiled entry and call Refilter, or MayHave would go stale. The form also needs a new F5 action, markers shown when the view changes, and a Pause hook in RunSlice.

A test should check four things: the run stops before the marked block, the next Run goes past it to the end, F5 toggles the breakpoint off, and deleting the block leaves GetCount at 0.